The code that builds a design's name picks its fields with opaque names like Field::Text2, Text4, Text6 and Text8. Nobody can tell which value fills which part of the sentence. The name should read its fields by what they hold: frequency, gauge, inch diameter and millimetre diameter. The text it produces must stay exactly the same.

DesignName builds a sentence like "the … MHz 3-sided loop (AWG …, … in, … mm)". It fills the gaps from Field::Text2, Text4, Text6 and Text8. Those numbers say nothing about what they hold, so I have to infer each one from the words around it. Elsewhere the same fields are being given meaningful names: Compute already writes MatchMm, HeightInch, SideMm, GapInch and the rest, and the cut list and matching-section code move to those names too. DesignName should follow. Text2 is the frequency, Text4 the gauge, Text6 the inch diameter and Text8 the millimetre diameter. The order and the wording of the sentence do not change. This is a pure rename. Only the identifiers change, not which sheet entry is read.

I don't want to add aliases or leave the numbered names in place beside the new ones. That would keep two ways to spell one field. The Field enum itself probably needs its numbered members replaced, and every other reader of them has to move at the same time, or the build breaks. A test should check that DesignName still produces the same text for a sample design, for both three and four sides. That proves each new name reads the same field the old number did.